Extracting a file name from a path and lowercasing text are each written more than once, in different places, and the copies disagree on whether a backslash counts as a path separator. One shared implementation is wanted, so callers behave consistently and fixes land once.

This header declares FileNameOf, which keeps the text after the last '/' or the whole text when there is none, and LowerCase, which applies towlower to each character. The lyrics code has its own copy of FileNameOf that also splits on backslash. The recording code defines another copy through std::filesystem::path::filename. Three copies with different separator rules invite quiet mismatches. I'm moving both helpers into a shared text-parsing header and dropping the declarations here. The lowercase helper gets a new name, so every LowerCase call site has to be renamed and the files need the new include.

I won't force one separator rule on everyone. The shared FileNameOf takes an optional separator choice. The lyrics callers ask for slash-or-backslash, and the default probably stays '/' only. The recording code now relies on the shared version, so I need to check that its paths still split the way they did under filesystem::path. Tests should cover:
- a path with no separator returns the text unchanged
- a trailing separator gives an empty name
- a backslash path under each mode
- lowercasing matches the old per-character towlower result